The idle scheduler test suite carries a test for tasks running after their delays in install order, and it probably only repeats what the next test already checks. The suite should keep one clear test for due-together ordering and periods, so that scheduling changes need fewer expectation tables rewritten.

TasksRunAfterTheirDelaysInInstallOrder installs tasks "a" (1000), "b" (250) and "c" (500), with "c" installed at a delay of 100. It idles for 1000 and then checks the full run sequence and that the clock stands at kStart + 1000. It relies on runs taking no time. The test that follows, TasksDueTogetherStayTogetherHoweverLongTheirRunsTake, states in its comment that tasks falling due together run together in install order and keep their periods even when runs take time. That is probably the more general form of the same claim, so I'm deleting the narrower test rather than trimming its table or merging the two.

The fixture and its TearDown, which clears tshost::IdleScheduler::Get(), stay as they are. The tree view suite gets the same kind of pruning: its expander-toggle test goes too. Before I delete anything, I still need to check two things the removed test pinned that may not be covered elsewhere. One is an install with a nonzero delay. The other is the clock advancing by exactly the idle span. If the remaining test does not cover them, they belong in it.